The value prompt in the game's menu bar behaves poorly. When a typed window size or zoom is invalid, it is silently clamped or replaced instead of being refused with an explanation. The field is a fixed width no matter how long the value can be, so longer text runs past the box. Long titles and messages can overflow the panel. The prompt opens with the current value in the field, yet typing only appends to it. The prompt should explain refusals and keep the value so it can be typed over. Text should stay inside the box, and typing should replace a pre-filled value, as in a desktop dialog.

Today drawPrompt fills the prompt panel and frames it. It writes p.title() and p.message() at full length, then p.text() whole inside promptField, with a caret bar at textX plus caret times glyph width. Nothing limits the drawn text to the width of the box. That worked only because the field was sized to the fixed kPromptMaxLength of 24 plus two glyphs. The controller is moving to a per-request maxLength and fieldColumns, and layoutFor now caps the prompt at the window width. Once that cap applies, the title, message and field text can all be wider than the space drawn for them. The cause is that the painter trusts its strings to fit.

The controller's Prompt now keeps a selected flag and a refusal string. apply returns a reason, and the prompt stays open with the refused value selected. The painter has to show both. For the field, I keep a window of the text around the caret. shown is the field width in glyphs minus one, at least 1. first is chosen so the caret stays in view: caret minus shown plus one once the caret reaches shown, otherwise 0. The caret is clamped to the text size so a stale position cannot index past the end. I run the text through asciiMenuText first, because the bar font has ASCII only. That keeps byte counts equal to glyph counts, which the caret arithmetic depends on. When the text is selected I draw a kHighlightColour band behind the visible characters and no caret, since typing will replace everything. When it is not selected, the caret is drawn at caret minus first.

Title, message and refusal are cut with a small fitted helper. It uses the panel width less four glyphs of margin, at least one column, and adds "..." when the text is too long. I considered wrapping, but the panel has a fixed number of rows, so truncation is the honest choice. One edge case is a columns value below 3, where columns minus 3 would underflow in substr. It cannot happen, because layoutFor keeps at least 8 columns. The refusal goes on the row just below the field, in a new kRefusalColour, above the Return/Esc hint that already sits one row lower. That slot was empty before, so the layout does not change. I need std::max and std::min from algorithm.

Elsewhere, layoutFor must size the field from fieldColumns() and include refusal() in the width. Prompt::handleKey must keep a refusal instead of closing, and readCustomSize and readCustomZoom must return messages instead of clamping.

Tests should cover these points. A text longer than the field scrolls so the caret column is always visible. Caret zero at the start shows the head of the text. A selected prompt draws the highlight and no caret. An empty selected text draws no highlight band. A refusal longer than the panel is cut with "...". On the parsing side, inputs like "800x" or "-5x10" should produce the format message rather than a clamped size.